The cross-check estimates each log's clock offset from the time differences against its partners. When one log has seconds (ADIF) and its partner has none (Cabrillo), every difference is biased by the seconds. Offsets should come out in whole minutes, unbiased by either log's format.

In CrossCheck, for each QSO of log a I pick the partner entry closest in time. Then I push e.t - f->t into differences, and the offset is derived from those. Cabrillo times carry no seconds, so an ADIF log compared against a Cabrillo partner gets its seconds added into every difference. That leans the whole sample by about half a minute and can tip a rounded offset the wrong way. The fix is to truncate both times to the minute before subtracting. Rounding the final offset instead would still leave the skewed sample behind it.

I need a floor to the minute that works for negative times too, because in C++ t % 60 is negative for negative t. So the negative branch subtracts (60 + t % 60) % 60. The closest-partner search still uses the full-resolution gap, so matching is unchanged. A test should run generated contests, probably mixed-format ones, with clocks off by +60 and -7 minutes, and expect the checker to report exactly those offsets.